The virtual register now imitates several model families, and they number their tables differently: the FN parameters, the automat number, the extended work modes, the re-registration reasons and the format version do not all sit in tables 18, 24 and 17 as on the default model. The fiscal storage still reads those fixed places. On the other models, registration documents and common tags therefore pick up the wrong cells or empty ones. Registration, re-registration and the common document tags should read each model's own cells. On models that keep a separate "next" format version, registering should put that version in force.

Today the fiscal storage assumes one numbering everywhere. FnTable is 18, and the format version is read from table 17 field 17 through FfdField. The extended work modes and the reason mask are fields 21 and 22 of table 18. Tag 1036 takes the automat number from table 24 field 1. commonTags, buildRegistration and reregisterKkt all use these constants directly.

The model profile now carries a TableLayout, and the new profiles move things around. fn20 has its FN table at 25 and its automat table at 27. The cash-core layout keeps the work modes and reason mask in table 13 and the automat number in table 16. It also splits the format version into two service-table cells: field 4 is the version in force, and field 29 is the one the next registration puts in force. With the hard-coded numbers, an fn20 registration would read INN, RNM and the address from table 18. A core model would take its format from a cell its firmware does not use.

I will keep the field numbers inside the FN table as an enum, since every family shares them up to the point where older tables stop. The table number comes from layout(d).fnTable. Cells that move independently (ffd, ffdNext, workModeEx, reasonMask) are read through a small cellValue helper, each from its own TableCell. I could branch on the profile name, but the layout already describes every family, and the tests check it against the published model parameters 72/73/75. Reading through it keeps one source of truth.

The format version splits into ffdVersion, which reads the cell in force, and nextFfdVersion, which reads the cell a registration takes. Both map the raw code through one ffdOf: without m_ffd12, or for any code up to 2, the result is 1.05. Registration builds its tags (1209, 1189) from the next version. The re-registration check refuses reason code 0 when the next version is 1.05 or lower, or when the mask is 0. When ffdNext and ffd are different cells, registration copies the next value into the in-force cell first. A 0 there means format 1.0, so I store 1 instead, and ffdOf still treats that as 1.05. When the two cells coincide, as on the default layout, nothing is written. I drop the second read of the reason mask and reuse the first one. reregisterKkt must test bit 0 of the mask in the layout's cell too.

The header needs nextFfdVersion and ffdOf declared. The time zone is still read from table 17 field 66. I am leaving that as it is, but it probably needs a look for families whose table 17 differs. Any other use of table 18 or 17 elsewhere in the storage, or in the device's command handlers, also needs checking. fn20 links field 29 of table 10 to table 17 field 17. That linking presumably lives in the table store, not here.

Tests should register on fn20 and confirm that the INN, RNM and OFD INN come from table 25. On core, setting 10/29 to 4 and registering should leave 10/4 at 4, with tag 1209 equal to 4 when the FN supports 1.2. With 10/29 at 0, 10/4 should become 1 and the tag should read 1.05. A core re-registration with reason 0 should succeed only when table 13's mask is non-zero and the next format is above 1.05. The default profile should behave exactly as before.